Two problems in the DB grid. Changing the title font relays out the grid even when titles are hidden, and it leaves ParentFont set. Code hosting the grid also has no way to learn which columns display a field whose value just changed, so it cannot refresh or react per column.

Right now TitleFont() creates the font with an OnChange that calls LayoutChanged() directly. That means every title-font change re-lays out the grid whether or not dgTitles is set, and nothing turns ParentFont off. I'll point OnChange at a TitleFontChanged() method. It clears ParentFont unless the grid itself is copying the parent's font (the FSelfChangingTitleFont scope in CMParentFontChanged) or the component is still loading. It relays out only when titles are shown. Tests should check three things: a user change to the title font ends ParentFont; a parent-font change does not; and the layout is left alone with dgTitles off.

For the column notification, RecordChanged already invalidates the editor and updates the text. After that, when OnFieldColumnsChanged is assigned, I'll scan FColumns and collect every column whose Field() matches the changed field, then fire the event with that list. With a null Field the list stays empty, as the header's comment describes. I'll return early when there is no handler so the scan costs nothing. Tests should cover several columns bound to the same field, an unbound field, and the null-field case.